The exhaust-air and secondary-air state calculations each copy the same seven mixture values into the result record by hand. I want that copying to live in one place, so the two cannot drift apart when a mixture field is added or changed.

Right now `CNebenLuft::CalcAirState` and `CAbgasAbluft::CalcAirState` each take the `Mixture` x and assign seven fields of `CNebWerte` one by one: airSpecificHeat, temperature, waterVapour, co2, gasConstant, density and velocity. After that, each sets its own airSideValue, baseValue and pressureLoss. The two blocks are identical. `CAbgasAbluft` uses `Mixture` and `site`, so it probably derives from `CNebenLuft`. A helper there would therefore reach both methods.

One option is an assignment or constructor on `CNebWerte` that takes a `Mixture`. But `Mixture` is a protected nested type of `CNebenLuft`, and the record type should not depend on it. So I'm adding a protected static member of `CNebenLuft` that takes the record and the mixture. It needs no instance state. Only the shared seven fields move into it, and the class-specific fields stay where they are. This keeps the order of assignments intact: the shared fields are still written before airSideValue, baseValue and pressureLoss. The pressureLoss formula reads x and the local values, not the record fields, so moving the copy does not change it. A test should check that both calculations still produce records with the same seven mixture values and the same pressure loss as before.